A new hyperlink or logo inserted into a template currently lands at the top-left corner (0,0), where it can be hidden or overlap existing items. New items should be placed where they can be seen, in a free spot, so users can find and arrange them.

Today InsertLink puts "New Command" with an empty rectangle, and InsertLogo leaves the logo location at its default. So every new item sits at 0,0 and the test expects exactly that. I want both inserts to ask the layout code for a free place. For a link that means measuring its text. A logo's picture is not chosen until its dialog closes, so I propose a place for an assumed 64×64 size first. After OK, I re-place it for the loaded bitmap's real size, but only if the user has not changed the proposed location.

Both functions now need the project and not just the settings, which changes their signatures. The test has no window to measure in, so it should pin that both new items go to the first free place, 10,10. The link rectangle gets no size, and the logo is at 10 from 0.